The randomized test that checks the text list's index against a plain linear list is hard to read. Its reference model hides the rules under test, such as refusing duplicate keys, moving the cursor to a found key, and shifting or pulling back the cursor on insert and remove, inside helper methods. The test then has to work out afterwards whether an insert added an item. I want each operation's expected effect written out where the operation happens, so a failure points plainly at the rule that broke. The seeds, operations and assertions should stay as they are.

Today `Reference` holds the keys by position, the item id at each position, a cursor and a `duplicates` flag. It has three methods: `Find`, `Insert` and `Remove`. `Insert` first calls `Find(key, 0)` when duplicates are off, and that call moves the cursor. If the key is found, `Insert` returns the position without changing anything. Otherwise it splices the key and id in after `after` and bumps the cursor if it lay past the insertion point. The test then checks `ids[expected] == items.size()` to learn whether a new item went in and only then pushes the new pointer. That check is indirect: "did we add?" is answered by comparing an id against a count, not stated outright. `Remove` has two branches for the cursor, one for the cursor being on the removed position and one for it being past it. Both branches move the cursor back by one.

The problem is not wrong behaviour but where the behaviour is written. The list's rules are the thing under test, and they sit in a helper that looks like neutral bookkeeping. When an assertion fails, a reader has to open `Insert` to learn that a refused duplicate also moves the cursor. My plan is to shrink `Reference` to what really is a plain linear list: keys, ids, a cursor and `Find`, which now ends with `return cursor = -1`. The insert and remove rules move to the branches of the loop that exercise them.

On insert I keep `duplicates` as a local in the test, since only the test needs it. It still sets `list.allowDuplicates`. `found` is `-1` when duplicates are allowed, or `reference.Find(key, 0)` when they are not. That keeps the old cursor side effect of a refused duplicate, which the test checks against `list.Cursor()`. Only when `found < 0` do I splice, bump the cursor if it lies past `after`, push the new item and set `found = after + 1`. Pushing inside that branch replaces the id comparison. The assertion that `item` is `items[reference.ids[found]]` stays.

On remove, the two cursor branches become one: if the cursor is at or past `at`, it moves back by one. That gives the same result as before, and the comment says a removed cursor moves back. I also call `list.Remove` and assert it returns 1 before touching the reference, so the item pointer is read from `ids` while that position still holds it.

`reference.keys.size()` is cast to int in several places, so I take `size` once at the top of each step. It stays valid for the whole step because each branch reads it before changing the reference: the append position, the random pick for a middle insert, the `GetNext` bound and the remove pick. For the remove pick, `size` cannot be zero, because an empty list always takes the insert branch.

The test should keep pinning down the same things: after every step, the count and the cursor position agree with the reference. `Find`, `FindNext` and `GetNext` answer the same positions. Inserting a refused duplicate returns the existing item. These checks run both with and without an arena and across the duplicate and non-duplicate seeds, since the index's hashing of keys is being reworked nearby and the test is meant to catch any drift from list order.